The availability table that decides which commands are on in each state is missing two commands. The "TitlesChapters1" menu entry, the menu twin of the chapters button, is never switched on or off with the list. The skin's own "pause" object is also not governed, so nothing ties it to a playing preview. Both should follow the same rules as their neighbours. "TitlesChapters1" should behave like bt_chapte, including while rows are still being read. "pause" should be on only while a preview plays. The table test should pin this down so the two stay covered.

The test walks a list of cases, one per state. Each case names exactly the commands that should be on and expects every other command to be off. It also counts the whole command table and currently expects 35 entries. Its groups are kAdding, kListCommands, kFileAdding, kDiscAdding, kRowCommands and kPreview, and together they describe what each state turns on. kListCommands holds bt_chapte but not the menu entry that does the same job. kPreview holds the preview buttons and the track boxes but not the skin's pause object.

The cause is in the availability table itself. It has a row for bt_chapte with the mask "01100" but no row for "TitlesChapters1". It has bt_pause at "00000", always off, but nothing for the skin object named "pause". Whatever state the window is in, these two are not governed by the table.

I will add "TitlesChapters1" with the same mask as bt_chapte, so it rides with the list commands. I will also put it in offWhileReading beside bt_chapte, because chapters cannot be offered for rows that have no length yet. "pause" gets its own row with a mask that lights only in the previewing state, with a short comment saying only a preview can be paused. I could have reused bt_pause for the skin object, but bt_pause is deliberately always off. Keeping "pause" as a separate row avoids changing how bt_pause behaves for whatever relies on it today.

In the test, "TitlesChapters1" goes into kListCommands right after bt_chapte, and "pause" goes into kPreview. The count rises from 35 to 37. Several cases that list their expectations literally need a look. In "file selected while files are read", bt_chapte is absent from the expected list. TitlesChapters1 must be absent as well, and the offWhileReading entry keeps it off there. The converting cases list only the stop commands and the adding commands. "pause" must stay off while converting, even for "converting titles while a preview was on", and the mask has to make sure of that. I also want to reflow the long initializer lists and the multi-line case entries to match the formatter's column alignment, since they are being touched anyway.

Beyond the table test, the preview behaviour is worth pinning down separately. Clicking the skin's pause during playback should freeze the shown time so it matches the player's reported position. After seeking on the bar and setting the begin mark, the mark should equal that second. That confirms the newly enabled object actually works and is not merely listed as enabled.